The import wizard handles Back badly once the import has run. Its final page shows a Back button, but pressing it only rebuilds the same outcome page under an earlier step's place, so the button does nothing useful and the wizard's history gets muddled. Back should simply not be offered once figures have been written. When nothing was imported, Back should still work. Separately, the ribbon offers the import command even when no import module is installed, so the wizard can only end on its failure page. The command should appear only while an import is available.

Today the wizard guards against a second import indirectly. Every step that can be shown again by Back is registered through `ponownie`, which wraps its rebuild lambda. Once `zakoncz` has run a real import, it stores the outcome page in `wynik_`: either `importowanieZakonczone` or `bladImportowania`. From then on, any earlier page reached by Back is rebuilt as that outcome instead of itself. That does prevent the added figures from being added twice. But the user still sees a Back button on the outcome page, presses it, and lands on the same outcome page again, under a history entry belonging to a different step. It is a button that lies.

The cleaner answer is to say on the outcome page itself that Back is not offered. The wizard's step type is getting a way to mark a step so, `zablokujWstecz`, which may follow `utworz`, and `mozeWstecz` will take it into account. With that in place, `ponownie` and `wynik_` have no purpose. I drop both, and `wskazKatalog`, `lista` and `wybor` pass their plain rebuild lambdas to `ustawObecny`. In place of `wynik_` I keep a bool, `zaimportowano_`, set in `zakoncz` from whether an import proper was present at all. I considered keeping the redirect as a second safety net, but with Back blocked on the only pages reachable after the import, the redirect can never fire, so it would be dead code.

The success page always follows a real import, so it always blocks Back. The failure page is subtler. It is reached either after the import ran and reported failure, or when no import proper is installed at all. In the second case nothing was written, so Back should remain available and the user may pick another road. That is why `bladImportowania` blocks Back only when `zaimportowano_` is set. `zakoncz` also zeroes the result when the import is missing, and `zaimportowano_` follows `import`, not `w.udany`, so a failed run that might have written partial data still blocks Back.

The second part is the ribbon command. `rejestrujImportRyczaltu` and `rejestrujImportKPIR` currently just store the function. I want each registration to recompute the import command's target through `frame::polecenia().ustaw(frame::Polecenie::Importuj, ...)`. When either road has an import proper, the target is `ImportujZProgramuKsiegowego`. When neither does, the target is an empty function, which should make the command unavailable. Because the recomputation looks at both slots every time, unregistering one road while the other remains keeps the command offered. The header comment on the registration functions should say this.

There are some edge cases. Registration can happen before the command registry is otherwise set up, so it is probably worth checking that `polecenia()` is usable at that point. It also needs a look whether the wizard window updates its Back button when a step blocks it after being built. The header's `poZmianieWstecz` hook suggests the window is meant to listen to that.

For tests, the fake user in the import tests should record every step shown without Back. The existing test that presses Back three times on the outcome should still see exactly one import, end on the outcome page, and find that page among those shown without Back, for both success and failure. The test without an import module should assert that its failure page still offers Back. A new test should pin down the command's availability. It starts unavailable after clearing the registry. Registering either road makes it available, and unregistering that road makes it unavailable again. With both roads registered, removing one keeps the command, and removing the other as well clears it.